Reading a T64 tape, a PC64 file or a ZipCode set should not show message boxes from inside the format readers. Today the tape reader takes the prompter and reports its own outcome, and callers can only check for a zero or non-zero return. Callers should get back a result that says what happened, and then decide what to show. The texts the user sees must read as they do now. This keeps the format code free of UI and makes failures testable.

At present the panel loader calls read_tape_file with env.prompter and compares the return value against 0. It compares read_pc64_file's return against 0 the same way. It calls list_zipcode_set and ignores whatever that call returns. Any message the user sees comes from inside these readers, so a caller cannot tell one failure from another, and a test cannot check a listing without also watching the prompter. I am changing the readers to return a result object that has ok(). For ZipCode this is a ZipListResult that carries a code, an error number and the part that failed. The wording of each message then comes from helpers in container_texts.h, and the caller passes that message to tell().

Here that means dropping the prompter argument from read_tape_file, checking .ok(), and on success telling tape_listing_message(listing) before filling the rows. The PC64 reader gets only the .ok() check. For the ZipCode set I keep list_zipcode_set's prompter argument, since it still takes it. I capture the result and tell zipcode_list_message on it. The existing rows.empty() check still decides failure, and last_image_error still comes from error. I could have kept the messages inside the readers, but then the other front ends could not choose what to show. The other callers, the command-line tool and the second panel reader, need the same edits.

A test should list a missing set, for example "/nonexistent/1!game". It should pin down kCannotDecode, error 2, the problem file and the exact message lines. It should also check that the prompter stays empty and that error is kImageErrorCannotOpen. The existing tape and PC64 tests need to switch to .ok().